The order in which chart patterns are reported is written out twice. The aspect summary uses one copy. The natal listing in the durations window uses another, which is a hand-written loop over raw indices 0–7, 8–11, 12 and 13. If the order or the stellium rule changes in one place, the two views can silently disagree about which patterns appear and in what sequence. I want a single authoritative order that both views follow. It is Grand trine through Trapezium, then only the largest stellium present, then Grand sextile, then the midpoints.

Right now FindAllPatterns builds its findings with a local lambda. It walks kPatternGrandTrine through kPatternTrapezium, then the stelliums from kPattern6Stellium down to kPattern3Stellium, stopping at the first one with non-empty text. It then asks for kPatternGrandSextile, and last it appends a midpoint entry filled by CheckForMidpoint. ShowNatalListing in the durations window repeats this same order with magic numbers and its own break on the first stellium that was listed. Nothing ties the two together.

I'll pull just the ordering out into a function that takes a callback. The callback gets a pattern index and returns whether that pattern was found, and the stellium loop uses that bool to stop. I could have made the natal listing call FindAllPatterns and iterate the vector. But the listing has its own notion of "listed", which probably covers more than non-empty text, and it decides the stellium break itself. A callback keeps that decision with each caller. The midpoint becomes an ordinary step at the end, with kPatternMidpoint passed through. FindAllPatterns then has to branch on that index, sending it to CheckForMidpoint with orbForMidpointsPosition and the other pattern indices to finder.Find. Its return value is whether the text is non-empty. The header needs <functional> for std::function, and the durations file needs to include the patterns header.

Tests should pin down the exact sequence of indices asked. When no stellium is reported, all four sizes should be asked. When the callback returns true for the 5-stellium, the sequence should stop after 6 and 5 and go straight to Grand sextile. Midpoints should always come last. FindAllPatterns should still produce the same vector as before for a known chart.